When a key in the selected file is not one the catalogue describes, such as a misspelling like "Repariable", the problem line under the panel stays empty. The user should see what the check of the whole file says about that key, for example "the game reads Repairable, never Repariable". That is how they learn the key is probably a typo.

Today MainWindow::ShowPendingState passes the problem text to the panel when there is one, and an empty string otherwise. A key that belongs only to the file, and that the catalogue knows nothing about, therefore gets no explanation, even though a whole-file check can say something about it. My plan is a const method, NoteOfSelection, on ToolViews, which already holds the editor hooks. It builds a KeyNotes from the editor's catalogue, the edited layer's file text and WithExpansion of the layers. It then returns the note for the panel's textSection and textKey. If there is no editor, or the panel is not showing a plain-text key, it returns empty. MainWindow uses the note only when there is no problem, so a real problem still takes precedence.

Building the KeyNotes on every call is simple. Whether it is cheap enough for large files still needs a look. I also need to check that KeyNotes::Note returns empty for a key the catalogue does describe, so that the panel does not pick up noise. A test should select a misspelled key and check that the panel shows the note. It should also check that a key with a real problem still shows that problem text. While working in the window tests, the mnemonic count of the file commands now expected is 9.